When a model JSON file is judged, each "filename" string is handed to Places::model_grid while the text is still being read. A file that turns out to be malformed, or nests too deep, further on has already had its earlier grids passed along before it is refused. PROJ would read nothing of such a file, so none of its grids should be opened or judged. Grids should be taken up only once the whole file reads as JSON.

Today judge builds a Reader with the text, the Places and the path, and run() walks the whole text with its own stack. Whenever a string value is found under a "filename" member, it calls places_.model_grid(text, path_) right away. A Malformed thrown later in the text, whether from bad syntax, trailing text after the value, or probably the kDeepest nesting limit, reaches judge's catch and refuses with why::kModelJson. By then every "filename" met earlier has already gone through model_grid. Whatever that call opens or judges happens for a file PROJ would never read. If it can refuse on its own, the file could also be refused for a grid rather than as bad JSON.

The fix is to separate reading from acting. Reader no longer needs Places or the path. It gathers the strings into a vector that grids() returns only after the value has been read and nothing but blanks remains. judge calls model_grid for each string only after the try block succeeds. I could have had Reader keep Places and make a validation pass first, but that reads the text twice. Collecting is simpler and keeps the order and depth handling as they are. The header comment needs to say the grids are handed over once the whole file has read as JSON. A test should pin down two cases. A file with a "filename" early and broken JSON or over-deep nesting later must be refused as model JSON with model_grid never called. A valid file must still hand every "filename", at any depth, to model_grid.